When a spreadsheet is imported, an empty cell in one of the point rows currently goes through silently. The import takes it as 0 for a layer amount, a layer thickness or the elevation. A measurement someone forgot to enter then becomes a real zero in the data. The import should instead refuse an empty point-row cell and name the row, the column and which value is missing.

Right now readSheetRows reads each point row's five values through SheetReader::number: the layer-1 and layer-2 amounts, the layer-1 and layer-2 thicknesses, and the elevation. The trouble is that an empty cell comes back as 0.0 rather than as a failure. I should still check number itself to confirm where that conversion happens. For the header parameters that reading may be fine, but in a point row a blank cell almost always means a measurement that was left out.

I don't want to change number itself, because header cells probably depend on its lenient behaviour. So I'll add a stricter reader for point cells only. It checks whether the cell's kind is CellValue::Kind::Empty and, if so, calls fail with "the <name> is empty." and returns 0.0. Otherwise it hands off to number, which keeps its own checks such as the finite test. The fitsSingle check on m1 + m2 is already guarded by !r.problem, and the loop stops once a problem is recorded. That means the 0.0 placeholder never reaches the stored data. This also matches the text importer, which is gaining its own strict measured reader for point fields.

Tests should cover several cases. An empty cell in each of the columns A–E should give an ImportProblem at that row and column. A cell holding a literal 0 should still import. Header cells that are empty should keep behaving as they do today.